The application context's translator is reached through a field called `guru`, with Pascal-case methods such as `GetTranslation` and `TranslateForm`. That name says nothing about what the field does and clashes with the project's camel-case style. The translator should be named for its purpose and follow the same conventions as the rest of the code, so callers read plainly.

The main program builds a language-only context when it prints usage or a command-line fault. It passes `ctx->guru.GetTranslation` into `commandLineUsage` and hands `ctx->guru` to `errorText`. Everywhere else the `Translator` member of `AppContext` is also called `guru`. Helper parameters (`portProblem`, `printError`, `showCatalogue`, `askToSaveEdits`, `errorText`) carry the same name, and the calls use `GetTranslation`, `TranslateForm` and `SetupLanguage`. A consistent rename is the fix. I don't want an alias that keeps both names, because half-migrated code would stay confusing.

So I rename the member to `translator` and the methods to `translate` and `translateWindow`. `SetupLanguage` becomes `setUpLanguage`, and parameters get the same name. Every use in the dialogs, the CLI session code and this entry point has to move together, or the build breaks. Behaviour should not change at all. The usage text and the "tvq52: " error line must come out identical, so existing tests of usage output and error wording should still pass unchanged.